The test for a write-out failing on a full disk relies on /dev/full. It symlinks a file to it and skips when the device is missing, so on machines without /dev/full the behaviour is never checked. The test should run everywhere. It should make writes to one chosen file fail for lack of space, and still check that the program ends at the write-out and names that file as the program spelled it.

Today the test checks `access("/dev/full", W_OK)` and skips if that fails. It then symlinks "c/f/full.txt" to /dev/full and calls ResetFileLayer so the file layer sees the new link. After that it appends small amounts to a.txt and FULL.txt and then a 9 MiB append to z.txt. That forces a write-out that must fail, end the program with 1, and name the file. The test depends on the host having that device. The file layer's opens, stats, writes and closes now go through file_calls, and the test hooks gain a `fileCall` function that can return an error number for a given call kind and host path. With that, the test can fake ENOSPC on writes to exactly one file without touching the filesystem.

So I drop the skip, the symlink and the ResetFileLayer call, and install a hook that returns ENOSPC for FileCall::Write when the host path is "c/f/FULL.txt" and 0 otherwise. I use the spelling FULL.txt because that is the name the program appends through, and no link exists to set the case. The test needs the file_calls header for FileCall. The assertions stay the same: a.txt keeps "kept", the exit code is 1, and the message names the file. The failures fixture's PutFullDiskFile moves to the hook in the same way.